The data-aware memo does not notice when another program changes its field while the text is on screen. If the user then types into it, the edit starts from the old text, and posting it overwrites what the other program stored. In the register window this silently drops correspondents that another program has just added to a group's member list. Typing should always build on the field as it is stored now. A change made to outdated text must not be posted; the stored text is shown instead. A key meant for a row that another program has deleted must not land in whichever row is shown next.

Today Load reads the field when there is a current row, converts it with MemoToWidget, and calls setPlainText if the text differs. Store compares the widget's text, converted back, with AsString on the field, and if they differ it calls BeginEdit and SetString. Nothing compares the screen with the stored field at the moment an edit starts. If another program posts a new value while the memo is showing the old one, the user's first keystroke changes the old text, and Store writes that whole text over the newer value. That is the loss behind the membership lists.

I want two layers. The first is a Freshen step that runs before the user's first input: keyPressEvent, inputMethodEvent, mousePressEvent (which covers the context-menu paste) and dragEnterEvent. It refreshes the table only when the memo is writable, the source is active, the table is in Browse and not empty. A row already being edited is held by that edit, so it is left alone. Refresh makes the controls reload, so typing goes on from the stored text. If the bookmark differs after the refresh, the row is gone and another one is current. In that case the key is dropped; for the other events I still pass the event on. Refresh errors go to ReportDataError. The second layer covers changes that arrive without any of those events, such as code calling insertPlainText. Load remembers the text it showed in loaded_. In Store, when the table was in Browse and BeginEdit has read the row again, a field that no longer equals loaded_ means the change was made to older text. Then I Cancel, clear storing_, Load the stored text, and return. The second layer alone would discard the user's typing; the first alone misses changes made without input events.

Reloading before a key has a side effect: setPlainText moves the caret, so the typed character would land in the wrong place. Load should therefore keep the caret. A caret that was at the end stays at the end of the new text. Otherwise the position is clamped with std::min to the new length.

The tests should pin down two things. With the caret at the end and another program posting "3,4,7,12,", typing "20," gives "3,4,7,12,20," on disk. After the other program posts "3,7,12," again, insertPlainText("5,") leaves the memo showing "3,7,12," with the table back in Browse. The header comment on DBMemo also needs to describe this behaviour.